Picture names are typed as bare string literals all over the UI code. Examples are "FretSlider", "capo1icon", "lblCapo1.bmp" and "minimize_u". A typo or a renamed resource only shows up at runtime as a blank image. We want every lookup to go through one shared, checked list of picture names.

In frmSetup::showSpanPicture the slider image is loaded by building the name "FretSlider" + span + DpiSuffix. That literal is one of many scattered through the panels, the chord diagram and the play-chord dialog. Some of them carry ".bmp" and some do not. A misspelling compiles fine and only gives a null image. Here that means Image8 is simply not resized. I want the name to come from the shared picturenames header, as pictureName(Pic::FretSlider). The span number and DPI suffix are still appended at the call site, because the catalogue holds only the base name, not every variant.

The other call sites need the same treatment and the same include. Keeping one enum-keyed table, rather than one string constant per file, lets the resource loader and the callers agree. A test should check that pictureName(Pic::FretSlider) is exactly "FretSlider". Since a test cannot easily cover every combination, it should also check that each span the setup form uses still resolves to a non-null picture.